Some of the main window's browser-related text does not follow the program's chosen interface language. The status-bar note shown when a page is refused while working offline, the Go To dialog, and the About box all use built-in English from Qt's tr() or standard message-box helpers. They ignore the program's own text tables, which the rest of the interface is being moved to. A user running Quillorne in another language sees English in these places. All of this text should come from the program's own texts, so the interface is consistent in every language.

Right now the offline refusal handler in ConnectBrowserCommands builds its status-bar message from tr("Working offline: %1 was not loaded."). GoTo creates QNGoToDialog with only the history and a parent. About calls QMessageBox::about with an HTML string built from tr() and the application version. None of these read from app_.Texts(), so they stay in English whatever language the user picks. The same change is being made across the main frame and desktop app: save/open dialog titles and filters, and warning and question boxes.

The code already suggests two ways to do this. One is to load Qt translation files for tr(). The other is to use the QNTexts table the app already carries. I'll use the second, like the sibling files do. A shared DialogText lookup keyed by text ids replaces the tr() strings, and a shared message-box helper builds boxes whose buttons and text come from the same texts. For the offline message the id's text must keep its %1 placeholder so .arg(url.toString()) still inserts the address. GoTo passes app_.Texts() into the dialog, so the dialog's constructor has to take the texts and translate its own labels. About builds its box through a helper and runs it with exec(). That helper needs to keep the version and the description that the current HTML shows. Once About no longer uses QMessageBox directly, the QMessageBox include can go here.

Tests should check that the offline status text, the Go To dialog labels and the About box all come from the active text table, that the URL is still substituted, and that the About box still shows the application version.